Movie data can hand the player regular expressions, XML documents, ByteArray sizes, AMF-encoded data and JSON of any size or nesting depth. The player accepts all of it, so one movie can use unbounded memory or recursion. I want fixed ceilings for these inputs. Input past a ceiling should fail the way Flash reports a bad input, such as a SyntaxError or a "too complex" match, instead of growing without limit.

This header already keeps the engine's fixed ceilings in one namespace, swf::limits, with entries such as kMaxSharedObjectFolderBytes and kMaxSharedObjectDepth. Each entry has a comment that says what it bounds. Regular expressions, XML, ByteArray, AMF decoding and JSON have no entry yet. I add them here rather than scattering magic numbers through each parser, so a reader sees every bound and its reason in one place. For regular expressions I bound the pattern source at 1<<16, group nesting at 200, capturing groups at 999 and compiled program size at 1<<18, and an over-limit pattern becomes a SyntaxError. Separately, I cap pending backtrack points at 1<<21 (about 24 bytes each), and a match that hits the cap ends as "too complex", the same as running out of steps. XML gets a depth of 256 and 1<<22 nodes. ByteArray stops at 256 MB, below Flash's roughly 1 GB. AMF gets depth 256 and 1<<22 items, plus a budget of 64M expanded units, because a two-byte back reference can stand for a megabyte string. JSON depth is 1000 for both parse and stringify.

The regexp, XML, ByteArray, AMF and JSON code still needs a look to enforce each bound. Tests should check each boundary: depth exactly at the limit passes, and one more fails with the stated error. For AMF, repeated references should trip the expansion budget.